The Audition and My Computer menu entries do nothing when chosen. Every other menu window, such as Help, About and the schedule editor, opens from its menu item. Users need both of these to open again. Audition is how an operator previews audio, and My Computer holds the audio engine settings, so neither can be reached today.

RegisterWindows ties each menu name to something to run. It calls setWindowOpener for items that open a window and setMenuAction for items that only run code, like mnuLoadPlayList. mnuHelp and mnuSchedule pass the shared Station into their forms, and mnuAbout builds its form with no arguments. mnuAudition and mnuMyComputer are not registered, so the menu has no opener for them. I register both the same way, with lambdas that capture station by reference and return new frmAudition(station) and new frmMyComputer(station). I put them under an "Audio engine" comment beside the other groups, and include their headers from audio/windows and settings/windows.

I use plain openers and not the shared QPointer used for the weekly views, because each of these is a single window with no shared state. Whether both forms take a Station& in their constructors still needs checking. I should also check that the menu really uses the names "mnuAudition" and "mnuMyComputer". A test should pick each item and check that the right window class opens with the station.